The "fs" facility's `read_file` only works when the page runs inside the shell's own application object. It decides what a page may read by casting the `App` it is handed back to the shell's internal application class and asking that class for the list of files the user picked in the open dialog. Under any other `App` implementation every read is refused as a forbidden path. The same coupling appears in the dialog and global-shortcut facilities. Plugins should work against the public `App` interface, and the record of picked files should be shared explicitly between the dialog and fs facilities.

Today `FsPlugin::invoke` passes the `App` into `read_file`, which does a `dynamic_cast<ShellApp*>` and, if that succeeds and the path has no NUL byte, looks the path up in `shell_app->picked_files()`. A failed cast leaves `picked` empty, so the call is rejected with "forbidden path". That is why the file pulls in the private `app_impl.hpp` header. The allow-list lives on the internal application class only because the dialog plugin also casts to reach it and calls `add` there. The factory `fs(max_bytes)` takes nothing that could supply the record.

I plan to have the plugin own a `std::shared_ptr<PickedFiles>` handed in at construction. The same pointer goes to the dialog plugin, which already moves to storing `m_picked` in its pending-open state. `invoke` then ignores `app`, and `read_file` drops its `App&` parameter. I prefer shared ownership to a raw reference. The dialog's pending state outlives any single call, and nothing ties the plugins' lifetimes to whoever creates the record. The factory rejects a null pointer with a clear error, so `read_file` never has to check for one. The NUL-byte guard stays before the lookup, and the read itself is unchanged, still handed to a worker off the main loop.

Elsewhere, the public header has to declare the new `fs` signature and include `shell/picked_files.hpp`. Every caller that builds the fs or dialog plugin must create one `PickedFiles` and pass the same instance to both. If it passes two, reads of freshly picked files would be refused, which is easy to miss. I still need to check how the application currently exposes its own picked-files list, and whether that list should go away. Tests should cover several things: `fs(nullptr, …)` returns an error; a path added to the shared record can be read through `read_file` with any `App` implementation; an unknown path is rejected as forbidden; and a path containing a NUL byte is rejected even when a matching entry exists.